Exporting a multi-page dial sheet as SVG or PNG writes one file per page. If the disk fills partway through, the earlier pages have already replaced their old files and the later ones have not, so the set on disk is mixed. An export should replace all of its files or none of them.

Today ExportDialSheet loops over the pages and calls WriteFigureFile once for each. Each call opens its own FileReplacement and commits it at once, which flushes, closes and renames over the target. A failure on page two therefore leaves page one already replaced. The rename step is what needs to be deferred. I'll split FileReplacement::Commit into a Finish step (fsync and close, discard on failure) and the rename, and factor the painting out of WriteFigureFile into a helper that leaves the file unfinished. A new WriteFigureFiles in the header then paints and finishes every page first, and renames them all only after that. The paint callback also gets the page index. Keeping one file per call and deleting files on failure would not restore the old contents.

A rename can still fail midway through the renames, but that is far less likely than a full disk. The test should swap the sheet's two pages so that only the heavier second page exceeds a file-size limit. For both SVG and PNG it should check that the export fails, that both old files keep their bytes, and that no stray temporaries are left in the directory.